Two UI test programs each start their own private session bus in main: they spawn dbus-daemon, read back its address and pid, export DBUS_SESSION_BUS_ADDRESS and later kill the daemon by pid. The copies have already drifted apart, and every early return has to remember to kill the daemon. I want one shared, reusable way to get a private bus that is stopped reliably, so each test's main only says whether the bus came up.

Today the StatusNotifierItem tool-tip test pipes `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads two lines with fgets, trims the trailing newline from the address and calls setenv. It then sends SIGTERM to the parsed pid in two places: on the path where the watcher script fails, and after the tests. The notifications test does the same thing but writes its own bus config into a QTemporaryDir. Its comment says this keeps the bus from starting services, so a real notification server never gets launched. That is two hand-rolled copies of the same fragile parsing and cleanup.

I'll move this into a small support class next to logcapture.h. Its constructor starts the daemon and sets the environment, isRunning() reports success, stop() ends the daemon, and the destructor stops it too. The failure path in the tool-tip test then needs no kill of its own. The service-free config should probably live in the class so both tests get it. In the tool-tip test I still call stop() explicitly before pclose(watcher): the watcher only exits when its bus goes away, so pclose would otherwise block.

In the notifications test the bus is declared before QApplication, and objects are destroyed in reverse order. That lets the scoped block and the result variable go, and so can the csignal, cstdlib and string includes. The tool-tip file still uses std::string and getenv. Both test binaries should run as before, with no daemon left behind, and should still print "cannot start a session bus" when dbus-daemon is missing.